When several fields on the RS485 unit page hold bad values, nothing yet pins down what the encoder reports. It should stop at the first bad field in the page's order, name that field, and mark only that one. The user then corrects one field at a time instead of facing a scatter of highlights. A bad field further down must not be marked alongside it. The case where the first bad field is negative, which stops the encoder without marking anything, should be covered as well. That way a change to the field order or the marking shows up at once.

The block test fixture already reads a block into the page with Read(Block()), edits fields by object name, and asks Encoded for the bytes, passing a QString that receives the name of the failing field. Earlier tests cover a single bad value, such as a number outside its bits being refused rather than cut. None of them puts two bad fields on the page at once. So the rule that the first failure wins, and that only it is marked, is probably true today but is not held by anything. A reordering of the encoder's reads, or an encoder that gathers every error, would pass the existing tests unnoticed.

I will write a table-driven test. Each case lists the fields to spoil, in deliberately jumbled order, together with the field expected to be reported and whether it should be marked. Putting the expected-first field later in the list keeps the test from passing just because the first field set happens to be the one named. The pairs walk down the page: the FW labeled edit before the block function, the block function before the click period, then the addresses, speed, the virtual timer inputs, timeout, base code and card, error code, the blow codes, the click-end code and the Wiegand keys. Where I include three fields, as with the addresses or Wiegand St, Sh and F1, the test only fixes which of the three comes first. It does not fix the order of the other two. I will read each expected order off the encoder's sequence before trusting the table.

Most cases use "x", a value that is not a number, because it should fail with the field marked. One case pairs RS485HightCodeEdit "x" with RS485LowCodeEdit "-1". There the low code is expected to be named but left unmarked, and the high code, although also bad, is not marked either. The odd spelling of that field name is what the page uses. This case records how a negative value is handled as things stand. It also confirms that stopping really means stopping, since no later field picks up a mark.

For each case I check three things. Encoded returns empty, failed equals the expected name, and fields.Marked() is exactly a one-element list with that name, or empty in the negative case. Comparing the whole list, not just checking that it contains the name, is the point of the test.

Between cases the page is read afresh, but I am not sure reading clears marks. So I unmark whatever Marked reports before the next case. That keeps one case's leftover mark from failing the next, and keeps a real second mark from being hidden. I still need to check that the fixture's fields object offers Marked and Unmark in the form used here. If it does not, they have to be added alongside.

Each expectation but the one on failed streams c.first, so a failing row says which case broke. Nothing outside this test should need to change, provided the encoder already behaves this way. If the table shows otherwise, the encoder's order or marking is the thing to fix, not the table.